The same low-level file checks are written out again in several places. Asking whether a path is a folder, whether anything at all already holds a name, and listing a folder's entries each appear as private copies, and the year archive code has its own versions of all three. The copies can drift apart, and fixing one does not fix the others. The year archive, the file-step code and the other callers should share one implementation of each check, and behave exactly as they do today, including treating a link by itself rather than by its target.

The year archive code keeps two private helpers in its anonymous namespace. `IsFolder` uses lstat, so a link to a folder does not count. `Listing` uses opendir and readdir, skips "." and "..", and returns nothing when the folder cannot be opened. `FreeYearName` has an inline lambda that lstats the candidate year path. Another file has identical `IsFolder` and `NameTaken` helpers, and the file-step code has its own opendir/readdir loop. None of this is wrong, but it is three or four copies of the same logic.

The shared text-files module already holds `FileExists`, which the year archive uses, so that is the natural home. I will declare `IsFolder`, `NameTaken` and `NamesIn` in its header next to `FileExists`, implement them there, and delete the local copies. `NamesIn` takes the file-step code's version of the loop, which opens "." for an empty folder string. The year archive passes `folder.Years()` and `folder.Path()`, which are probably never empty, so that branch should not affect it. Once its listing goes, the year archive no longer needs `<dirent.h>` or `<memory>`. `<sys/stat.h>` stays until I confirm nothing else here uses it.

The one point I need to look at closely is `FreeYearName`. The lambda lstats `ProgramFolder(folder.Years() + name).Path()`. The new call checks `folder.Years() + name` directly. If `ProgramFolder::Path()` appends a separator, the old check would fail on a plain file of that name, because lstat on "file/" fails. That would break the comment's promise that even a file or a dangling link takes the name. I need to check what `Path()` returns. If it does add a separator, calling `NameTaken` on the bare name fixes a quiet gap rather than changing intended behaviour.

Tests should check that `FreeYearName` moves to " (2)" when the wanted name is held by a folder, a plain file, or a dangling link. `FiledYearNames` should ignore a link to a folder and a year folder with no summary. `DropUndoneYears` should still find kept year folders in the program folder. A folder that cannot be listed should give an empty result, not an error.